The channel's queue allocates memory on a steady send-then-receive stream, even when the backlog never grows. Runtime threads pass items through channels constantly, so this allocation churn is wasteful. A channel whose backlog stays bounded should stop allocating once it has grown to that backlog, keeping strict first-in first-out order. A test should prove both the ordering and the absence of allocation.

Today ChannelState keeps its items in a std::deque<T>. drain moves each element out and then clears the deque, and pop_locked moves out the front and calls pop_front. A deque allocates and frees blocks as its front and back cross block boundaries, so a stream of items that are sent and immediately taken probably keeps hitting the allocator even though it never holds more than one item. I am replacing the deque with a small power-of-two ring of std::optional<T> slots. The ring grows by doubling, starting at 16, and re-packs the live items from head_ when it grows. It resets head_ when it empties. A ring that has grown beyond 4096 slots is released when it empties, so one burst does not pin memory forever. drain becomes a pop_front loop.

The risky cases are wrap-around and growth while items sit across the wrap point, because the copy in grow must walk from head_ modulo the old size. The first half of the test pushes and pops backlogs of varying size over 50 rounds with vector payloads. It checks strict ordering through try_recv and a final drain, and that every item sent comes out. The second half warms an int channel with 100 items, drains it, then sends and receives 10000 ints one at a time inside an AllocationScope and expects zero allocations. That relies on the counting allocator support header, which I still need to confirm exists under the test support directory.